When a key is held down, its unmarked repeats (a release and a press at the same moment) still set off menu item keys and some shortcuts again and again, for example a held Ctrl+F4 or a menu key. Each shortcut and menu key should act once per real press, wherever it is made. A click on a menu item must still run it.

Today each caller builds its own QShortcut. ChildWindow::makeKey sets the context, turns off auto-repeat and checks shortcutActs inside the activated handler. MainWindow's Ctrl+F4 asks the active child's lastKeyActs. Menu items only call setShortcut, so an unmarked repeat reaches them and runs the command again. Turning auto-repeat off filters only the repeats the toolkit marks. The unmarked ones arrive as fresh presses, so each call site needs its own check, and the menu path has none. I want one place that makes shortcuts and menu keys. It puts a filter on the shortcut or action that eats QEvent::Shortcut when the caller's PressActs says the press is not the user's. Putting the check on the shortcut event, and not in the activated slot, means a triggered action from a mouse click never goes through it. So menu clicks keep working.

MainWindow then needs keyActs. It walks up from the focus widget to the nearest ChildWindow and asks it. If there is none, it falls back to its own KeyPresses, which it feeds from event(). ChildWindow's filter should swallow only repeats of the shortcut key. Tests should cover a held key sending unmarked release and press pairs: the shortcut and the menu key fire once, and a click still triggers.